Each automation type is spelled in three separate places: in member signatures, in the Python docstrings, and on D-Bus. Each place keeps its own switch. Adding a type or fixing a spelling means editing all three, and they can drift apart without anyone noticing. I want a single source for all three spellings of every type, with a test that holds the spellings together. A value outside the enum should still get a defined "unknown" spelling.

Today VarTypeName, the Python module's PythonTypeName and the bus module's BusType are three independent switches over VarType. They return "?", "None" and "" respectively for anything unmatched. The mapping is the same in each: I4 and PtrI4 both become "int" and "i", Bool becomes "bool" and "b", BStr becomes "str" and "s", and Void becomes "None" and "" (with "VOID" as its name). I'll put one row per type holding all three spellings in a static constexpr table next to VarTypeName. A lookup returns the row, and a fixed unknown row of "?", "None", "" covers anything else.

I'm keeping the three existing function names as inline wrappers so their callers don't change. I search the table linearly instead of indexing it by the enum value. That way a corrupted value such as 200 can never read past the end, and the table's order doesn't have to match the enum. The test should check every row against its name, Python spelling and bus spelling. It should also confirm that VarTypeName agrees with the table's name. Last, it should cast 200 to VarType and expect the unknown spellings back.